The shared-table index check cannot distinguish a write in progress on another terminal, where the record is written but its keys are not yet, from real damage. It just retries a few times and then reports corruption. The check should be able to ask whether some other handle holds a conflicting lock on a byte range, without taking any lock itself.

Today the File interface only takes and releases locks: try_lock, wait_lock and unlock. PosixFile implements them with OFD locks through set_lock, and FaultFile just forwards them to the inner file. The index check wants to excuse any record whose lock another terminal holds. Taking that lock to probe would disturb the other writer, and try_lock would leave a lock behind that has to be undone. fcntl with F_OFD_GETLK answers the question directly. It reports a conflicting lock from another open file description and ignores our own, which matches what Table::locked_elsewhere needs.

So I give File a pure virtual that fills a bool. PosixFile builds a flock with F_RDLCK or F_WRLCK for the requested type over start and len, retries on EINTR, returns an errno_status in the file's Portuguese wording otherwise, and reports held when l_type comes back as anything but F_UNLCK. FaultFile simply delegates. Any other File implementations probably need the method too. A test should hold a record lock through a second handle and expect held to be true, then false after unlock, and false when only our own handle holds the lock.